Today the command-line tool's exit status cannot tell a run that finished but failed to save some items from a run that saved everything. Scripts that drive it need to know about partial failures. They need a distinct exit status for a finished run with failed items, separate from one that never finished.

Right now the header defines three statuses: kExitSuccess, kExitIncomplete and kExitUsage. Inside the session the download thread stores only a boolean, downloadSucceeded_, from runDownloadJob. That boolean collapses "finished with some failed topics" into either success or incomplete. So I'm replacing the boolean with a RunOutcome. It is guarded by a mutex because the thread writes it and the CLI reads it. It carries how the run ended, for example RunEnd::kIndexFailed when the forum address is too long, plus per-item counts that writeTopic fills in through the writer context. With that, runCli can return a new kExitFailedItems (3) when the run finished with failures. It returns kExitIncomplete when the run stopped, the index page wasn't fetched, or the folder wasn't made. I'm adding a new code instead of overloading 1 so that "retry everything" and "retry some" stay distinguishable, and I'm documenting the mapping on runCli.

One edge case is the interrupt. main still returns kExitIncomplete when the watcher was interrupted, whatever runCli reported, and I'm adding a comment saying so. Tests should check that an interrupt gives 1, a finished run with a failed topic gives 3, and an index-page failure gives 1.